The incoming-text effect keeps its state in its own process-wide global instead of the shared effects state that the other effects use. Its state should live with the rest of the effects state, so that one place holds all effect state and it can be reset and inspected in one place.

Right now the incoming-text module defines a standalone global, IncomingText, of type IncomingTextState. Its header justifies this by saying the engine's text hook and the scheduler reach it without a context. This file's wireModules points Hooks.text at &IncomingText.shared. I want the state to become a member of the shared Effects object declared in effects/state.h, reached as Effects.incomingText. So this file needs that include, and Hooks.text has to take &Effects.incomingText.shared. The other hooks stay as they are: textStep, incomingTextRunning and traceEffect are unchanged. The hook still gets a stable address, because Effects is itself probably a single global object.

The global's definition and its extern go away. Every user has to be switched over: the module's functions, resetIncomingText, the inline wireIncomingText helper, the saver's draw call that passes zoom, the benchmark and the unit tests. Otherwise the build breaks. In the old definition, allowed started at 1. I still need to check that the Effects initializer, or resetIncomingText, sets allowed to 1 in the new member, or the text would never start. The wiring test should still pin down that &textShared() equals &Effects.incomingText.shared only when the modules are wired.